The same errno-to-FileErrorCode table is written out several times, and the copies have drifted. The file opener has one, the rename code has another, and the RIFF report saver has a third. Each copy knows a slightly different set of errors: only the rename copy treats ENOTEMPTY as a taken name, and only the opener knows ETXTBSY. The only real difference between the callers should be what an unknown error becomes: a generic error when opening, a write failure when saving or renaming. One mapping should serve all of them, so the same system error is always reported the same way.

Today `codeForErrno` sits in an anonymous namespace here, so no other code can use it. It maps ENOENT and ENOTDIR to NotFound, and EACCES, EPERM, EROFS and ETXTBSY to AccessDenied. EISDIR becomes NotAFile, EEXIST becomes AlreadyExists, and everything else becomes Other. The rename code keeps its own `codeForRenameErrno`, which adds ENOTEMPTY, lacks ETXTBSY and EISDIR, and falls back to WriteFailed. The report saver's `saveErrorCode` has no EEXIST at all. These differences come from copying, not from any real need.

I'll move the function out of the anonymous namespace as `fileErrorCodeFor(int error, FileErrorCode fallback)` and add ENOTEMPTY to the AlreadyExists cases. Only the unknown case varies between callers, so I'll make it a parameter rather than keep separate tables. The two `BinaryFile` call sites pass only the errno. That means the header declaration has to give `fallback` a default, probably Other, so opening still reports what it does now. The rename code can wrap the call with WriteFailed in a one-line `renameErrorCode`. The temporary-file logic that replaces a file can throw through the same call. Adding ENOTEMPTY barely affects opening, since `open` is unlikely to return it.

The merge does change behaviour for renames. EISDIR now reports NotAFile instead of WriteFailed, and ETXTBSY reports AccessDenied. I think both are more accurate, but any caller that branches on WriteFailed still needs a look. For the report saver, EEXIST moves from WriteFailed to AlreadyExists. A test should cover the table itself: every listed errno, plus an unknown one (for example EIO) under both fallbacks. It should also check that ENOTEMPTY gives AlreadyExists, and that a missing path passed to `BinaryFile` still throws NotFound.